When debug logging is on and the trace file's name turns out to be a named pipe, the radio write never finishes. Opening the pipe waits for a reader that may never come, and the whole write hangs with it. A trace name that is not a plain file should simply be left untraced, and the write should carry on as usual.

Today LinkTrace::open calls std::fopen on fileName in append mode whenever intDebugLog is 1. The only failure it expects is a folder that cannot be written. fopen on a FIFO blocks until some process opens the other end. With nobody reading, blnCommCompFormat and everything behind it stops for good. I will open with the raw descriptor call instead, using O_NONBLOCK and O_CREAT, then fstat the result and keep it only if S_ISREG holds. After that I clear the non-blocking flag, keeping O_APPEND, and fdopen it so line() can keep using a FILE*. A stat-then-fopen check would leave a window for the name to change between the two calls, so I check the descriptor I actually opened. I also make the trace ignore the file-size signal, so a size limit or a full disk leaves the trace short while the write goes on. This probably matches what the settings store does.

For the test, I make a FIFO at the trace name and hold a non-blocking reader on it, so a regression fails instead of hanging. The test runs the write and then checks that reading the pipe yields no byte.